The test helper code is out of step with the project's formatting style. A short member function is wrapped across several lines, and the access specifiers in the environment-override helper class sit flush with the class body. The code should match the project's formatter output, so automated format checks pass and diffs stay clean.

This is a formatting fix only. In OpenSlave, why() concatenates process.error(), " open: ", and Regwire_strerror(open_result). It currently takes three lines even though it fits on one within the column limit the project's formatter appears to use. ScopedEnv writes its public: and private: labels at column zero, but the style probably wants them indented by two spaces. I will collapse why() onto a single line and indent the two labels. The behaviour of why(), ready(), frames_seen() and the ScopedEnv constructor and destructor stays exactly the same.

The simplest route is probably to run the project's formatter over the file rather than hand-edit, so any other drift is caught in the same pass. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these helpers should keep passing, and a format check run in CI would keep the style fixed.